When varrow-cli runs without --home and without $VARROW_HOME, it picks its program directory by its own rule: the folder holding the varrow program, else its own folder. The window now follows a different rule. It uses its program folder only when that folder is writable and not part of an installation. Otherwise it uses a per-user directory, which it fills with the installed data files on first start. So an installed varrow-cli can read and write records in a different place from the window. It may even try to write inside the installation. The CLI should choose exactly the directory the window chooses, set it up the same way, and say in --help which rule picked it.

Today programDir takes --home first, then a non-empty $VARROW_HOME, then defaultProgramDir. That last one reads /proc/self/exe and returns varrow-cli's own folder if a regular file named varrow sits there. Failing that, it returns shell/ one level up if shell/varrow exists. Failing both, it returns the executable's folder anyway. programDirHelp repeats the same choice and prints only the path, or the path plus "(from $VARROW_HOME)". None of this knows whether the folder is writable or belongs to an installation, and none of it has a per-user fallback. That is why an installed CLI parts ways with the window.

I will not patch defaultProgramDir to add the missing checks. The real fix is to stop having two rules. The window's choice lives behind settings/ProgramHome.h. It gathers the facts once (currentHomeFacts, given the optional --home value), picks with chooseProgramHome, and can explain the pick with describeProgramHome. If the CLI calls these, it cannot drift from the window again. The local executableDir, isFile and defaultProgramDir helpers can all go, along with the <cstdlib> and <filesystem> includes, and defaultProgramDir comes out of the header.

The first-start seeding has to match too. When the window falls back to the per-user directory, it copies the installation's originals into dat/. copyMissingShippedFiles currently sits in the window's startup code, which the CLI should not depend on. It moves under settings/ProgramHome, and the startup header keeps reaching it through that include. In programDir, when the chosen source is HomeSource::PerUser and prepareDataFolder succeeds on the directory, I copy the missing files from installedDataDir(facts.programFolder). The copy never overwrites a file, so running it on every call is harmless. If the data folder cannot be prepared, I skip the copy and still return the directory, and the later read or write will report the problem. Explicit --home and $VARROW_HOME are left alone, and so is the program's own folder.

For help, programDirHelp now asks currentHomeFacts with no --home and prints describeProgramHome's text. That text carries the reason, for example "(the program's folder)". I still need to check whether the $VARROW_HOME case keeps its old "(from $VARROW_HOME)" wording. The --home option description has to say the new rule as well: the program's folder when writable and not an installation's, else $XDG_DATA_HOME/varrow (~/.local/share/varrow).

The existing test builds a portable "bin" layout and a "build" layout. It checks that help names the window's directory, and the expected line must now end with " (the program's folder)". Its comment should say that the bin layout is a portable tree, and that the installed layout is covered by the install tests. A test there should show that an installed CLI without --home picks the per-user directory, that this directory's dat/ gets the shipped files on first use, and that a file the user already has stays as it is.